Closing the main window while the shade panel is open can crash the application. The MDI area still reports subwindow activations during teardown, and the panel's refresh then queries a main window that is half destroyed. The panel should keep showing the active composition's shade recipe without crashing on exit.

Right now the panel's handler for QMdiArea::subWindowActivated ignores the signal's argument. It asks host->ActiveComposition() for the current TF_FILHO and, if there is one, calls SetRecipe with that composition's Model().Shade(). The connection context is the panel, so the handler stops only when the panel or the MDI area itself goes away. The MDI area lives on past the start of the main window's destructor and keeps emitting activation changes while its subwindows close. When that happens, the handler calls into the host, which is probably already partly torn down.

The fix is to take the composition from the signal's QMdiSubWindow pointer: qobject_cast its widget() to TF_FILHO, and skip the update when the window is null or its widget is not a composition. A null window does happen, when the last subwindow deactivates. I could also disconnect the handler in the main window's destructor, but the ordering there is fragile, and using the argument removes the dependency altogether. The lambda then no longer needs to capture the host. A test should close the main window while the panel is open and several compositions are open, and confirm that nothing crashes.